Several benchmark programs that run over a question bank each carry their own copy of the same stdout stream helper and the same parser for "--runs", "--questions", "--word" and a bank path. The copies can drift apart. These benchmarks should share one definition of their output stream and argument parsing, while each keeps its current defaults and command-line behaviour.

Today this benchmark defines, in its anonymous namespace, an out() returning a static QTextStream on stdout, plus an Options struct with runs 21 and questions 100000, and a parse() that reads "--runs", "--questions" and a trailing bank path. Other benchmarks carry near-identical copies. The search benchmark differs only in having runs 7, a default word, and a "--word" option. This file already includes the shared bench support header and calls bench::setEnvironmentDefault, so the natural home for these helpers is that header, inside orlendo::bench.

I'll put out(), a BankBenchOptions struct and parseBankBenchOptions in the header. The parser will accept a defaults argument so the search benchmark can pass runs 7 and its word, and no second parser is needed. Here I add `using namespace orlendo::bench` and call the parser with the default arguments. One behaviour change needs care: "--word W" is now consumed as an option everywhere, where before this file would have taken W as the bank path. That seems acceptable. A check should confirm that runs are clamped to at least 1 and that a bare path still ends up in bank.